The webhook restart test still runs its second program by hand. After the first run fails, it kills the session's program, builds a separate ProgramRunner on the session's home directory, starts it, and has to remember to kill it at the end. The other end-to-end tests now go through ConsoleSession. This test should stop and restart the program the same way, so the pattern stays uniform and cleanup is not left to a trailing kill call.

The test starts through the session and raises the wharf alert. Once the webhook answers "failed", it calls session.program.kill(), creates a second ProgramRunner named `again` on session.home, and starts it. It reports again.output() on failure and ends with again.kill(). The mail-retry test already does a session.stop() followed by session.restart(...). The batch and startup tests have dropped ProgramRunner in favour of ConsoleSession, and the startAndShowConsole helper is gone. This test is the odd one left. I'll use session.stop() and ASSERT_TRUE(session.restart()) with session.failure(), then read session.program.output() for diagnostics. With that, the trailing kill can go, presumably because the session ends its program itself.

Calling program.kill() on the session's runner and then making a fresh runner would work, but it skips whatever setup the session does on restart. Whether restart brings the hidden console forward again needs a check in console_session. The test does not depend on it, since it only watches webhook posts. The /_control/webhook/fail?times=0 reset must still happen between stop and restart. The assertions stay unchanged: the first post carries "Bearer T0KEN", exactly one "accepted" post arrives after the quiet wait, and that post's body keeps caption, summary and before.